Saving a file that has become read-only on disk asks the user what to do, but that question is not yet covered alongside the other questions a tab can ask. Every other asker (expand-all in grid and tree, closing a dirty tab, a save conflict) is checked for one case: the user closes the tab while its question is still open. The read-only save question needs the same guarantee. Answering after the tab is gone must do nothing, and above all must not write the file. Otherwise a stale answer could act on a tab that no longer exists or change a file the user walked away from.

The parameterised QuestionTest drives each Asker into an open question, closes the tab while that question waits, then answers it and checks that nothing happened. The SaveConflict case already does this for saves. It installs a ShellEditing on the shell, commits an edit through the active tab's journal, calls m_shell->save(), waits up to 20000 ms for openQuestion(), and expects the "File changed on disk" question. Afterwards it asserts that the file still holds the other writer's bytes. The read-only save path has a question of its own, "File is read-only", and nothing exercises the case where its tab dies underneath it.

I am adding SaveReadOnly as a fifth Asker, with its name in askerName and its value in the INSTANTIATE_TEST_SUITE_P list. The setup is nearly the same as SaveConflict: both need the ShellEditing, so I replace the single equality check with a `saving` flag that covers both askers. To bring the question up, I commit "2" to key "a", set the file's permissions to read-only for owner, group and other with QFile::setPermissions, and save. The case returns "File is read-only" as the title to look for. I could write a separate test for the read-only question. Folding it into the asker list is better, because then it inherits exactly the same close-then-answer steps and the same final check that no ConfirmDialog is left with a live question.

The assertion that matters is the file's contents. The fixture writes {"a": 1} for the non-expand askers, so after the tab is closed and the question answered, fileBytes(path) must still be exactly that. If the answer overwrote the file, the edited value would show up. Some edge cases probably need a look. When the tests run as root, a read-only mode may not stop writes, so whether the save code detects the read-only state by its permissions or by a failed write affects whether the question appears at all. On Windows the read-only attribute may get in the way of the fixture's temporary-directory cleanup. The setPermissions call is wrapped in EXPECT_TRUE, so if changing permissions fails, the test reports it instead of timing out quietly.

Other parts of the project may need to change with this. The read-only question probably has to carry the same tab-lifetime guard as the conflict question, so that an answer arriving for a closed tab is dropped. That is worth checking in the save handling itself, not only in this test.